When a fit runs without an explicit report option, the report path it resolves can be wrong. A report path stored in the project relative to the project is used relative to the current directory instead of beside the project. The default name is also limited to a plain extension swap. Reports should land next to the project file as intended.

Today ReportPathOf uses options.report first, made absolute and normalized. Failing that, it returns documentReport as stored. Failing that, it takes the project path and calls replace_extension with the given extension. The project apparently stores its report path relative to the project file. Returning that string unchanged means later file operations resolve it against the working directory, which is usually not the project's folder. replace_extension also only swaps the extension, so a default like "_fit.txt" after the stem cannot be expressed.

I'll build the default as parent_path joined with the stem plus a suffix, and rename the parameter to reflect that. Callers that pass ".txt"-style values still get the same names, but they probably need a look in case any relied on extension semantics. An absolute stored path stays untouched. A relative one gets joined to the project's parent directory and lexically normalized so that ".." segments collapse. Tests should check three cases: a relative stored report resolves beside the project from a different working directory, an absolute one passes through unchanged, and the default name is the stem plus the suffix in the project's folder.